When the design wavelength is changed from its combo, or a spectral line is chosen from the menu, the catalogue's stored listing for the prescription is not brought up to date. It keeps showing the old wavelength or line until something else rewrites it. That listing should follow these edits at once, so the catalogue matches what is on screen.

In ComboDesignNM_Click the code applies the wavelength, then redraws the prescription with DrawRx(0) inside SkipFailedStep. After that it only blanks stale read-outs. In ChooseLine the cell is written through to the [Rx] row, the menu check is updated, and GridListing is refreshed. Neither path touches the catalogue, so the stored listing goes stale. I will call a renewal helper from catalogue/rx_listing.h in both places, right after the grid or the drawing is current. I do not want to hook it into DrawRx or the grid refresh, because those also run for traces and loads that should leave the catalogue alone.

In the wavelength handler I skip the renewal when only a trace was run (tracedOnly). I also skip it while state.catalogue.LoadingDesignNm is set, so that loading a design from the catalogue does not write itself straight back. ChooseLine always renews. A test should pin down three cases. Choosing a line updates the stored listing. Changing the wavelength updates it. A catalogue load of the design wavelength leaves it unchanged.